The wrapper that lets a growing shared stream be read and written as an ordinary TStream goes by the vague name "TGrowingSharedStreamAdapter". The name does not say what it adapts the stream to, so readers have to open its definition. Give it a name that states it presents the shared stream as a TStream, with no change in behaviour. Also put the misplaced proxy includes back in sorted order.

In TBuild the wrapper is held as a unique_ptr member, streamAdapter. Prepare builds it from *stream right after it creates the TGrowingSharedStream, so the wrapper depends on the stream. The member order matters here: stream is declared before streamAdapter, so the wrapper is destroyed first. That order must stay as it is. The only problem is the name. "Adapter" does not say the target interface is TStream, and the new name, TGrowingSharedStreamAsTStream, says that directly. I considered keeping the old name as an alias, but that leaves two names for one type, and the purpose is a single clear name. So I rename it outright and update every user. That includes the test process that holds its own adapter member and constructs it after Prefetch(0), and the header that declares the class, which still needs a look for any other users.

While I'm in this file, the proxy/AgentSettings.h and proxy/BuildObjects.h includes sit above the buildsys headers. I move them down to their sorted place between platform and records, and do the same in the test. No test needs to pin down new behaviour. The build compiling everywhere confirms the rename is complete, and the existing tests that read events through the wrapper should still pass.